The video player calls GStreamer directly, so the media framework is tied to the main program and is mapped into every run, even when no video is ever played. GStreamer should be mapped only when a video is actually used, loaded by the first initialize() of the run. If it cannot be loaded, initialize() should fail with the same kind of error as a missing media framework, not bring the app down. Playback, end-of-stream rewinding, error handling and HTTPS trust must behave as they do now. Tests also need a way to check whether the video code is mapped.

Today this file includes gst/gst.h and uses GStreamer throughout. loadMediaFramework runs gst_init_check on a worker and sets a static flag once it succeeds. initialize() builds a playbin with a fakesink whose sync is TRUE, sets the uri and video-sink, and hooks source-setup so that HTTPS sources get the trust store's tls-database. It then adds a bus watch whose handle() switch covers ASYNC_DONE, ERROR and EOS. Every other method works directly on the GstElement: play, stop on error, the flushing key-unit seek back to 0 at the end, the position query and the teardown in the destructor.

Because every one of those calls binds straight to libgstreamer, the program depends on it from startup. The header also forward-declares GstElement, GstBus and GstMessage. I want GStreamer mapped only when a video is actually used. The crash symbolizer (libdw) and the calendar (Evolution Data Server) get the same treatment, each through its own module.

My plan is to move every GStreamer call into a module, libpennalo_video.so, that exposes a single entry point, pennalo_video_backend, which returns a VideoBackend. The backend has startFramework() and createPipeline(uri, tls database, events). The pipeline it returns offers pause, play, stop, rewind and position, and it owns the bus watch and the source-setup hook. It reports back to the player through VideoPipelineEvents callbacks: async-done, error with a message, and end of stream. I could instead load each gst function by name, but that means dozens of symbols for little gain. I could also move the whole player into the module, but then the Completer, the alive_ guard and the polling would cross the boundary. Keeping the player's state machine here, split into onAsyncDone and onError, keeps the module thin.

Loading happens on the worker thread, while other callers may be on the loop thread, so videoBackend() guards it with std::call_once and caches either the backend or the failure text. If loading fails, every later initialize() gets the same message, wrapped as VideoPlayerError. The loaded pointer in loadMediaFramework is set only after startFramework succeeds, so a failed start is retried next time, as the old flag allowed. If createPipeline returns null, the player keeps the old message about a missing playbin or fakesink. The event callbacks capture this. The destructor therefore resets alive_, stops polling and resets pipeline_ before failing any pending initialization, so the pipeline and its watch go away while the player is still intact. The position timer still uses glib's guint and gboolean, so glib itself stays linked.

Several other places need changes too. The header drops the Gst typedefs, forward-declares VideoPipeline and holds it in a unique_ptr. It also declares a static moduleMapped(), backed by libraryMapped from the module loader, and its comment describes the module. The build has to produce the module and stop linking the main program against GStreamer, and I still need to check the build files for that. video_backend.h and module_loader also need to exist with the signatures used here.

Tests should pin down that the module is not mapped before the first initialize(), probably as long as nothing else loads it, and that it is mapped afterwards. They should also check that behaviour is unchanged: initialize() completes on the first frame, the end of the stream rewinds the position to 0 and stops playing, a bad address rejects initialize() with VideoPlayerError, and releasing the player during initialize rejects it as well.